A track file the run creates can still be left empty or cut short. This happens on a crash between the file's creation and its header, or when a run ends inside an arc. A later run then appends to the file without a header. An arc should be written whole or not at all, and an empty existing file should get the header as a new one does.

Today CheckInterrupt returns early on a worker thread or while holdDepth is above 0. InterruptHold raises holdDepth around WriteTrackFileHeader in BeginSegment, so an interrupt cannot end the run between a new file's creation and its header. This only guards against interrupts. A kill or crash in that window still leaves an empty file, and OpenAnew returns false for it, so no header is ever written. The better approach is to put the header into the arc's own unit, handed to the system with the segment in one write. OpenTrackFile then reports that a header is needed for an empty file, both from OpenAnew and from Resume. On an interrupt or severe diagnostic, Abandon repairs the unit, so the file is removed or cut back.

With that in place the hold serves no purpose. I delete holdDepth, InterruptHold and its declaration, and CheckInterrupt keeps only the worker-thread check. Tests should cover four cases. An interrupt inside a new file's first arc leaves no file. An existing empty file gets the header. A file cut to zero while held open gets it on resume. An abandoned unit where no byte reached the file does not truncate lines another program appended.